Connection strings for MySQL/MariaDB have no native route today. The historic "Driver={MySQL ODBC 8.0 Driver};..." strings fall through to unixODBC. I want these opened by a native MySQL connection. Callers generating SQL also need to know whether the server treats backslashes in literals as escapes, so they can quote correctly.

Connection::Open reads the Provider key. If it is empty, data::DriverWithoutProvider picks the first driver whose claim accepts the string, and ODBC's claim takes anything with a DSN or a Driver key. So a legacy "Driver={MySQL ...}" string goes through unixODBC. I'm adding a MySQL entry to the driver table ahead of ODBC. Its claim uses the Driver key naming MySQL, so list order settles precedence and no special case is needed in Open. I only need to reword the comment there to say MySQL's historic strings are tried before any other ODBC string. Provider=MSDASQL or ODBC still goes to ODBC even when it names a MySQL driver. A DSN named after MySQL also stays ODBC, since only the Driver key is checked.

On the public side, Connection gains BackslashEscapes(). It returns nullopt while closed, and otherwise asks the driver. DriverConnection's default is nullopt, and the MySQL driver probably reports it from its session SQL mode. A routing test should pin down each of these cases, including that a plain file still goes to SQLite.